When a web page asks for a render port larger than the browser's memory allows, the request currently fails without recovery. The message only says the picture "cannot exist here", and the page can be left without a usable picture. A too-large size should instead leave the previous picture size working. The user should get a message explaining that memory ran out and which size stays in effect.

Today qn_port calls qn::renderport(0, width, height) inside Guarded. It then checks whether ImageBuffer's width and height match the request, and prints a one-line complaint if they don't. Nothing catches std::bad_alloc, so an out-of-memory allocation escapes into Guarded's handling. That could leave the engine's buffer in an unclear state. The copy buffer D.Rgba only grows later, when a frame is copied, so the browser's memory limit can also be hit partway through a frame rather than at resize time.

I'll record the old width and height before anything changes. Then I'll wrap the renderport call in a try block. On success I'll reserve D.Rgba at width × height × 4, computing in size_t so the product can't overflow int. That moves the second allocation's failure into the same catch. In the catch I'll free D.Rgba and print a message giving the old size. If the old width was positive, I'll call renderport again at the old size; when there was no earlier picture there is nothing to restore. Either way qn::NoteRenderPort still runs afterward. A mismatch that isn't an exception keeps its message, now pointing to the engine output. A test should request a size beyond the heap and check that the old dimensions survive and the next frame renders.